Each command that takes an output path handles "-" as standard output in its own way. kivu-profile and kivu-boards each decide what "-" means and check the stream themselves, and they differ in how they report a failed write. The library should give one shared way to send a command's output to a stream for "-" and to a file for any other name. A refused stream must come back as an Io error, never as success.

Today kivu-profile's write_output has its own branch for "-". It clears errno, runs the writer on `out`, flushes it, and turns the errno into a message. kivu-boards simply writes `text` to `out` and prints a bare "cannot write to standard output". Only file paths go through write_output_file, which already catches exceptions from the writer inside stream_into. I want the library to own the "-" case. I'll pull that try/catch out of stream_into into a shared run_writer so that the stream path and the file path map exceptions the same way. A new write_command_output then picks stream or file by exact name. Only the native path "-" counts, so "-x" and "./-" are files.

On the stream path I zero errno first, so a stale errno is never reported. A stream left bad after a successful writer becomes os_failure with errno, or EIO when errno is 0. The callers keep their own "to standard output" wording in the error message. The test should pin down three things: "-" writes to the given stream and creates no file, "-x" writes a file, and a badbit stream yields PackageError::Io.